The room input controller keeps its own chat target and its own recent-user pop-up, separate from the room window. The window already knows whom the user is talking to. Two copies of that state can drift apart, so a message, gift or flower can go to someone other than the person the window shows. The input controller should take its target from the room window whenever it sends. When nobody is chosen, chat should stay public to everyone and gifts should go to id 0. The controller's tests should drive the target the same way the window does.

Right now RoomInputController holds mCurrentUserItem plus a copy of the room's recent-user list in mRecentUserList. windowDidLoad calls updateRecentUserPopUpButtonTitles. That method rebuilds the names from room->recentUserList(), pushes them to the view through setRecentEntries, and reselects the current target with selectRecentEntry. switchRecentUserItem maps a pop-up index to a user. Index 0 means everyone. Any index outside 1 through the list size clears the target. chooseChatTarget adds a user to the room's recent list, makes that user current, rebuilds the pop-up and selects entry 1. sendChat and targetID both read mCurrentUserItem.

The trouble is that the target is owned by the input controller, while the room window (the new GUI test drives a RoomWindow with a QComboBox) owns the chat target and its pop-up. Keeping both means every pick made on a mic, in the user list or through a name link has to be pushed into the controller. Any missed path leaves the controller sending to a stale target. What I want is a single owner.

So I'll give RoomInputEnvironment a chatTarget function that returns the window's current target, or nothing for everyone. A private chatTarget() reads it and returns nullptr when the function is empty, which means a controller built without it simply talks publicly. sendChat reads the target once per send. With a target it sends a private chat to target->ID() and honours mIsPublic. Without one it sends to the public channel with id 0 and public set to true. targetID does the same lookup and returns 0 when there is no target, so gifts and flowers follow the window's choice too. I could have kept a setter and had the window push changes in. A pull at send time is simpler and cannot go stale.

With that in place, a lot of code goes away: mCurrentUserItem, mRecentUserList, switchRecentUserItem, updateRecentUserPopUpButtonTitles, OnRecentUserListRefresh, chooseChatTarget, currentUserItem and kEveryoneEntry. setRecentEntries and selectRecentEntry come off IRoomInputView, and windowDidLoad stops touching recent entries. mIsPublic stays with the controller, along with switchChatPublic and isPublic. Every implementer of IRoomInputView and every caller of the deleted methods, likely the Qt room window, still needs a look and an update. The window also has to fill in chatTarget when it builds the environment, or chat will silently go public.

There are a few edge cases. The target can change between two sends, and each send must see the new one. The flower test already switches to Bob partway through. The function can also return a user who has since left. That is the window's concern now. The controller just sends to whatever ID it receives.

In the tests, RecordingInputView loses its recent and recentSelected fields and the two overrides. The fixture gains a target member and wires environment.chatTarget to return it. The private-message test sets target to Ming in place of building and switching the recent list. The flower test assigns target to Bob instead of calling chooseChatTarget. The recent-entries test goes, since that behaviour now belongs to the window and should be covered there. What the tests should still pin down is this: with no target, chat is public with id 0; with a target, chat is private and public only after switchChatPublic is toggled; and a flower goes to whichever target is current at the moment of sending.